Every pattern passed to the regex wrapper is JIT-compiled as soon as it is compiled, even when it will only ever be run over a short subject. Compiling to machine code costs more than interpreting a pattern over a few kilobytes, so small documents and scripts that use many distinct patterns pay for compilation they never earn back. Patterns should cost only interpretation while little text is involved, yet still run at machine speed once a large subject or a lot of total text makes the compilation worthwhile. Matching results and error behaviour must not change.

Right now `TQvRegEx::Compile` builds a `pcre2_code`, calls `pcre2_jit_compile` on it at once, and stores it in `Impl::cache`, a map from a key made of the options and pattern text to a `CodePtr`. On a cache hit it only sets `d.code`. So every distinct pattern pays for JIT compilation up front, whatever it is later matched against. For a pattern searched once over a short line that is pure overhead, since the interpreter would finish before the JIT does.

I want to defer the JIT decision to search time, where I know how much text is involved. That needs per-pattern state that outlives a single `Compile` call. The cache entry is the natural place for it, because the same pattern reused across `Compile` calls should build up its history. So the map value becomes a small struct holding the `CodePtr`, a `jitCompiled` flag and a running `bytesSearched` count. `Impl` also keeps a pointer to the current entry next to `code`. `std::unordered_map` keeps element addresses stable across rehashing, so a raw pointer into it holds until `cache.clear()`. `discardCompiled` and the destructor must null that pointer alongside `code`. When the cache passes `kCacheLimit` it is cleared before the emplace, and the pointer is then taken from the emplace result, so it cannot dangle there. I'll set it from `emplace(...).first->second` instead of from the moved-from local.

In `search`, before `pcre2_match`, if the pattern is not yet JIT-compiled, I add `length - offset` to its counter. I JIT it when the subject length reaches 8 KiB or the running total reaches 256 KiB. The first rule sends a long subject straight to machine code, which also keeps the interpreter away from long subjects where some patterns backtrack badly. The second catches a pattern run many times over short text. I count from the start offset because that is what the search will scan. The subject-size test uses the full `length`, since a search late in a large subject still suggests more such searches. I set the flag whether or not `pcre2_jit_compile` succeeds, so a build without JIT support does not retry on every search. `pcre2_match` falls back to the interpreter on its own when no JIT code exists. The existing `PCRE2_ERROR_JIT_STACKLIMIT` fallback stays as it is and now simply fires less often.

One simpler option would be to JIT based only on pattern length or on a flag from the caller, but the text searched is the real predictor of cost, and callers shouldn't have to tune this. Another would be to keep the count per `TQvRegEx` rather than per cache entry, but then a pattern's history would be lost whenever a different pattern was compiled in between.

Tests should check that results are identical under both engines: a pattern used on a subject under 8 KiB, then again on one over 8 KiB, must give the same matches and captures. Repeated short searches that cross the 256 KiB total should also keep giving the same matches. A run that clears the cache with more than `kCacheLimit` patterns and then keeps searching should also be covered, so a dangling `compiled` pointer would show up.